The layout-fit look test still marks the EULA as accepted through a key constant owned by the EULA dialog widget. It also builds DefaultDataService from the database fixture's helper. Both conventions are being replaced across the test suite. The test should use the shared settings key and the fixture directly, so it keeps compiling and no longer depends on a dialog widget just to set a flag.

ShortDashboardListKeepsItsGapsAndDoesNotJump marks the EULA accepted before seeding defaults by writing EulaDialog::kAcceptedKey. That is the only reason the file includes eula_dialog.h, so a layout test pulls in a widget header just to reach a settings key. The same test passes db.helper() into DefaultDataService. Elsewhere in the suite the service is now built from the db fixture itself, and db is used as a value (db.database()), so this call should match that form.

I will read the key from SettingKeys::eulaAccepted.key() in core/config/setting_keys.h, swap the EULA dialog header for that include, and pass db straight to DefaultDataService. The key string should stay identical to the one the dialog and startup code read. Otherwise the seeded state silently diverges and home or dashboard behaviour may differ. That still needs checking in the settings-keys definition. The test should keep showing that the Netflix-filtered short dashboard list holds its gaps and does not jump after seeding.